Several parts of the MMS code each decode a WSP Content-type value and write a quoted text string in their own way. This file has its own content-type parser, its own value-length and skip logic, and its own text writer, and they can drift from the shared decoding the dump and part readers use. A reply's content type should be named exactly as everywhere else, including long-integer and unknown codes. Text written into PDUs should follow one quoting rule. The behaviour of reply decoding and header writing should otherwise stay the same.

Today this file's Reader has a public ValueLength, which takes 0–30 as the length itself and 31 followed by a uintvar. SkipValue uses it: an octet of 0x80 or more is taken as a short integer, 32 or more as a text, and anything lower as a value-length block. ReadContentType repeats that three-way split. Inside a value-length block it handles the well-known form, the text form, and a long integer of 1–4 octets. It then maps the code through a local ContentTypeName, which gives kUnknownContentTypeName past kLastDecodedContentType. AppendText puts 0x7F in front of a text whose first octet is 0x80 or more and ends it with a NUL.

The same content-type naming logic is copied in the part-header reader and in the header dump, and the quoting logic is copied in several PDU builders. So a fix to one copy does not reach the others. Since ReadWSPValue already decodes a single WSP value, I think content-type reading belongs beside it as one shared function. That function returns the media name, the parameter bytes and the next cursor. Text writing should be one AppendTextString in the writer. This file then keeps no WSP grammar of its own.

I could keep the Reader's own grammar and only share the name lookup. But that keeps two parsers of the value-length form, which is the part that drifts. So I want SkipValue to take its bounds from ReadWSPValue and move p_ to its next. I also want a Reader::ContentType method built on ReadWSPContentType, so that DecodeReply calls h.ContentType instead of the free function. ValueLength, ReadContentType and the local ContentTypeName all go. Before removing ValueLength I need to make sure nothing else in the file calls it. AppendText becomes a thin forward to mms::AppendTextString, so its callers here don't change.

Some edge cases need care. When a value-length block has no readable media, the shared reader returns an empty media name and still moves past the value. The old code rejected an empty block, so ContentType must also fail on empty media to keep DecodeReply returning nullopt there. A side effect is that a text content type that is an empty string now fails too, where before it was accepted. I think that is acceptable for a reply. Parameters inside the block are still dropped, as before. The old long-integer path rejected a length of 0 or more than 4. The new path goes through LongIntegerOf and falls back to the unknown name when it gives nothing, so a malformed long integer now probably yields the unknown name instead of a failure. I should check how LongIntegerOf and ReadWSPValue treat those counts, and whether the Short kind already holds the code with the high bit masked off, so short codes map the way b & 0x7F did.

This file now includes mms_values.h and mms_writer.h. The other users switch with it: the part reader, the dump's ContentTypeLine, and the builders that wrote texts by hand. One of those builders did not quote at all before, so its output changes for addresses that start with a high octet.

Tests should check that a reply whose content type is a short code, a text, or a value-length block with parameters comes out with the same name as before. A long-integer code beyond kLastDecodedContentType should give the unknown name. An empty block should still make DecodeReply fail, and headers after the content type should still parse from the right position. On the writing side, a test should check that a text starting with 0x80 or more gets the 0x7F quote and a trailing NUL, and that a plain text gets only the NUL.